The canvas description that a screen reader speaks for a closed fan figure finds the report's total line and warning by searching the report text for the last blank line. Every other reader of the report finds its parts by layout. The description should take the total and any warning from the report's known layout, so the spoken text stays right if the report's shape changes.

Today canvasDescription takes board.report() and looks for the last "\r\n\r\n". It keeps everything after that point, trims it and turns the line breaks into spaces. That works only while the last triangle block ends in an empty line and nothing after it does. It is a second, hidden copy of the report's shape. The layout header already says where each part starts, and the writer now takes its line count from there. So I will ask firstLineOf for the start of ReportPart::Total, given the number of triangles in the figure's fan. Then I walk board.reportLines() from that line to lineCount() and add each line's content after a space. This picks up the total and the warning line when there is one. I prefer this to fixing the search because the layout is the one place every reader should consult.

I need figure.fan for the triangle count, so the condition also checks that the fan is present. A fan with no triangles, two vertices, puts the total at line 0. The layout test should cover that and the warning cases. reportLines() should probably hold content without line ends, which still needs a look.